Creating a KML file has several faults. When the chosen KML name does not end in ".kml", the suggested picture path is the KML path itself, so the KML overwrites its own picture. A ".kml" elsewhere in the path, such as in a folder name, gets rewritten in the suggestion. If a write fails partway, an earlier KML or picture is already destroyed. The error message never says why the write failed. The KML also names its picture by whatever path was chosen, so a viewer opening it from elsewhere may not find the picture. All of these should be fixed.

Today CreateKmlFile takes the chosen name and runs WithDefaultExtension on it, which appends ".kml" only when the file name has no dot. It then derives the picture suggestion with ReplaceKmlByBmp, which does an rfind of ".kml" over the whole path. Two things go wrong. A name like "site.txt" keeps its extension, no ".kml" is found, and the picture suggestion equals the KML path. The bitmap is written there and the KML then truncates and overwrites it. A path such as "old.kml/site.txt" has its directory part rewritten instead of the file name. The KML itself is opened with std::ofstream using trunc. The bitmap goes through SaveBitmapFile. Either one clobbers an earlier file before the new content is known to be complete. Every failure produces the same "Error opening file %s." text with no cause.

For the naming I want two small, testable functions declared in the header. KmlPathFor wraps the default-extension rule. KmlPicturePath looks only at FileNameOf(kmlPath). If the name is longer than four characters and ends in ".kml", that suffix is swapped for ".bmp". Otherwise ".bmp" is appended, so the picture can never take the KML's own name. A bare ".kml" file name falls into the append branch, giving ".kml.bmp", which is harmless. The comparison is case-sensitive, so "SITE.KML" becomes "SITE.KML.bmp". That is odd-looking but still distinct from the KML, which is the property that matters. I considered fixing ReplaceKmlByBmp in place. Restricting the check to the file name and always guaranteeing a different name is clearer as a new function with a name that says what it returns.

For writing, the rest of the export code is moving to COutputFile, WriteFileAtomically, CWriteFailure and WriteFailureText. I'll use the same pieces here so an earlier KML or BMP survives a failed write and the message explains the cause. SaveViewBitmap gains an optional CWriteFailure pointer. It encodes with EncodeBitmapFile and hands the bytes to WriteFileAtomically. An empty encoding is still treated as failure. The snapshot command calls SaveViewBitmap too, so it has to pass a failure and use WriteFailureText. A single local lambda in CreateKmlFile reports both the picture and the KML failure with the existing "File Open Error" caption. The picture failure still does not stop the KML, as the existing comment intends. The KML is still opened before the description prompt, so an unwritable location is reported before the user types anything. The final write and Commit share one failure path. The fstream include can go.

The KML text should reference FullPath(bmpPath) rather than the chosen path. A relative picture name only works when the viewer resolves it against the right directory. The comment should state that the viewer may open the KML from anywhere.

The header's description of the command should say the BMP default is KmlPicturePath, not "beside the KML". The table, report and snapshot writers are being converted alongside this, and I should check that the snapshot call site compiles against the new SaveViewBitmap signature.

Tests should pin KmlPicturePath for "dir/site.kml" giving "dir/site.bmp", for "dir/site.txt" giving "dir/site.txt.bmp", and for "a.kml/site.kml" changing only the file name. KmlPathFor should append ".kml" only to a name without a dot. The written KML should contain the absolute picture path. When the KML or picture location cannot be written, an existing file there should keep its old content. The message should come from WriteFailureText rather than the old fixed text.